When the review pane is open in the record window, pressing Ctrl+F does not put the cursor in the pane's search field. Users have to click into the field before filtering entries. Ctrl+F should focus the pane's Find field so searching works from the keyboard.

At present the test shows the review pane, checks its four entries and the "4 entries" label, then types "agitator" straight into pane->searchField() and expects "Showing 1 of 4 entries". Typing straight into the widget skips the question users actually hit: whether Ctrl+F reaches the search field at all. The shortcut is probably missing or bound somewhere that takes precedence, so the keystroke never gets to the pane. The real fix probably means giving the pane a Find action or shortcut that focuses and selects the search field. That needs a look wherever the window already handles Ctrl+F, to avoid an ambiguous shortcut.

For the test I drive the real path. I activate the main window and wait with qWaitForWindowActive, because shortcuts only fire in an active window. Then I send Ctrl+F to the window widget w rather than the pane and use QTRY_COMPARE on QApplication::focusWidget(), since focus changes can settle asynchronously. After that, the existing filtering checks still pin down that search works.